The temporary-folder and app-data code in the shell still creates and deletes folders through Qt's QDir. Other shell code is moving off Qt for plain data work onto the project's own standard-core helpers. This file should create the app-data folder and the temp root, and remove owned or stale temp folders, through the same core file helpers the rest of the project uses. Behaviour stays the same, and the code no longer depends on Qt for file-system work.

Today appDataDirectory calls QDir().mkpath on the QString path and then builds a TWString from its UTF-8 bytes. tempRootDirectory turns its TWString back into a QString just to call mkpath. cleanUpTempFolders wraps each folder path in a QDir and calls removeRecursively in three places: for folders this run owns, for folders with no lock file (ENOENT), and for folders whose lock nobody holds. That means converting back and forth between strings for every call. The core library's twfile header already offers makeDirectories and removePath, so I'll include it and use those. I'll build the TWString once in appDataDirectory and pass it to makeDirectories before returning it. The path checks that come before this (empty, not absolute, wrong suffix) stay where they are. QStandardPaths and QCoreApplication are still needed for finding the location, so Qt stays in this file. Only the file operations change.

Some things still need a look. Does removePath delete a whole directory tree the way removeRecursively did, or does it only unlink a single entry? Does makeDirectories accept a trailing slash, given that root ends in "/Temp/"? A test should check that tempRootDirectory creates the folder under a private home. It should also check that cleanUpTempFolders removes a stale folder that has nested contents, while leaving locked folders alone.